The ExpEngine sources, along with neighbouring files such as the PDEWriter code, don't follow one formatting convention. Pointer and reference declarators hug the variable name ("const XString &name"), while the project style attaches them to the type ("const XString& name"). Constructor initializer lists are spread one member per line. Long calls are wrapped inconsistently, and a namespace-closing comment has only one space before it. I want these files reformatted to the project's standard layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file ExpEngine is written in the older declarator style. Signatures such as QualifyTableName(const XString &name, bool prefix), CheckSqlParams(const ParamMap &params, QString &message, bool sendError), RequireParams and DeleteLookupEntries(XVector<LookupEntry> *table) bind the '&' or '*' to the name. So do the range-for variables in FormatCategoryWord, ClearLookupTables and RequireParams. The header's ColumnHandles struct has the same form, with every ODBCTable/ODBCField member written "ODBCField *x". So does the school-list source and the PDEWriter file. The intent is a pure style pass: attach the declarator to the type everywhere and let the formatter decide wrapping.

The main visible effect in this file is on the constructor. Its initializer list for m_studentCustomFields through m_medicalLogTypes is currently one member per line. The formatter packs it two members per line, and the last line holds m_tardyCodes, m_absenceCodes and m_medicalLogTypes(2). I must keep every initializer argument exactly as it is: the capacities 10, 5, 3 and 2, and XStringPair::CompareFn versus LookupEntry::CompareFn for m_fieldDefinitions. The order matters too, because initializers run in declaration order whatever I write. Reordering wouldn't change behaviour, but it could trigger reorder warnings if it stopped matching the header.

The catch block in DeletePDEFiles needs care. The LogAndThrow call builds its message from three adjacent string literals, then concatenates e.GetMessage() and "\nExiting Extractor.". When it is rewrapped with the level argument 2 on a continuation line, the literal pieces must stay adjacent and unchanged, newlines and spacing included. Otherwise the user-facing error text would silently change. The same holds for the "Using prefix: " and "Deleting : " log messages elsewhere. Whitespace inside literals is off limits.

I'm running the formatter rather than hand-editing because hand edits drift. The header and the other sources get the same treatment in the same pass so the style is uniform. That includes the two-space "}  // namespace" comment and the rewrapped AddTable call for the Schools table. Pointer alignment should probably live in the project's formatter configuration so the result is reproducible. I still need to check whether that config file is present and agrees with this output.

There are edge cases even in a cosmetic pass. Multi-declarator lines are one risk: reformatting "ODBCField *a, *b" into "ODBCField* a, b" reads misleadingly, though I see no such declarations among the members here. Array declarators are another. "ODBCField* weekdays[7] = {}" keeps its meaning, and its trailing "// Monday .. Sunday" comment must stay attached. Macros and Qt's emit writeMissing(...) should pass through untouched. The override specifiers on Execute and the other virtuals must remain.

For verification, the build should produce the same objects. Ideally compiled output is identical, or at minimum it compiles cleanly with the same warnings. The existing tests should pass unchanged. The two things worth pinning down are that the DeletePDEFiles failure message is byte-for-byte the same, and that RequireParams still emits writeMissing with key + " missing or blank.". Running the formatter a second time should produce no further changes, which confirms the configuration is stable.